When the community client store is set up, the app narrows its "community" folder under the app home to owner-only. If a symbolic link sits at that name, the mode change follows it and alters a folder elsewhere that the app does not own. Only a real folder at that name should be narrowed. Callers and tests also need a way to ask whether the client store could be opened at all.

Today `CommunityStore::db()` creates the folder with `lx::FileSystem::create_directories` and then calls `::chmod(folder.c_str(), 0700)`. `chmod` resolves a link at the final name, so a link named "community" causes the mode change to land on its target. `fchmodat` with `AT_SYMLINK_NOFOLLOW` is not usable for this on every platform, and `lchmod` is not portable. So I will open the folder itself with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, hold it in an `lx::FileDescriptor`, and `fchmod` that descriptor. If the name is a link, the open fails and nothing changes. `O_DIRECTORY` also keeps a plain file at that name untouched. Like the old `chmod`, a failure is not reported. I'll put this in a small helper, `narrow_folder`, beside the other file-local helpers. `O_NOFOLLOW` only guards the last component, and that is the only component in question here.

I also want a plain `available()` that returns whether `db()` yields a database. The tests can then drive the opening without poking at internals, and callers can tell "no store" from an empty one. A test should set the folder to 0755 and expect 0700 after `available()`. It should then replace the folder with a link to an outside folder at 0755 and expect that folder still to be 0755 afterwards.